Right now the simulated DJ decks are always playing, so nothing can test how a paused deck looks to the beat clock, or a track loaded at another pitch. Decks should be pausable, holding their position while paused. The header should also state the beat grid the clock is measured against.

The simulated model advances every deck on each step. It adds seconds times pitch to the position and loads the next track at the end. There is no way to stop one deck, so a pause can't be produced for the position clock, or for the OrvBeat nodes that read it, to detect. I'm adding a playing flag to DeckState that defaults to true, so existing runs don't change. Next to setPitch I'm adding a setPlaying(number, playing) setter that ignores deck numbers outside 1 to kDeckCount, the same way setPitch checks its number. In advance, a paused deck is skipped: its position stays put and it doesn't reach the track end.

I'm also writing down the grid in the header. Beat k starts at k × 60 / the track's tempo, counted from the start of the track, and that grid is what the beat clock is measured against. A test should check that a paused deck keeps its position across advance calls, that it moves again once playing is set back to true, and that the clock reports the deck as paused.